A read that fails after data has reached the capture pipe can leave bytes there, and the next read's pieces then follow stale data. A pipe holding fewer bytes than the pieces claim can also hang a read. Any failed read or reply should leave the pipe clean and fail, never hang.

Today `Read` drains the pipe when the reply failed, or when a capturing read returned n < 0 with `c.count > 0`. That misses a failed read whose pieces count is still zero even though bytes may already sit in the pipe, for example from a splice that moved data before a piece was recorded, or from a settle that could not bring everything back. Those bytes then sit ahead of the next read's pieces. The drain also runs on `replyFailed` when nothing was captured, where the pipe was never used. I will tie the drain to `capturing` and drop the count test, so any failed read or failed reply empties it.

I also want a mismatch between the pipe and the pieces to turn into an error instead of a stall. Setting `O_NONBLOCK` on the read end when the capture is created does that: reading more than the pipe holds fails rather than blocking. Whether the drain loop and the settle path treat EAGAIN as an end still needs a look.

In the other file, `Capture` moves to taking an offset, with the bounds check done on integer addresses rather than by comparing pointers.

A test should fail a read after a partial splice with zero recorded pieces, then check that the next read returns clean data without hanging.